An INI file written on Windows in Latin-1 or another 8-bit code page gets damaged when the settings are saved on a system whose local encoding is UTF-8. Values such as an umlaut in a hex file path or in a pause text come back as replacement characters instead of their original bytes. Paths that differ only by such a character, like "Ä" and "ä", also stop being told apart in the MRU list. Values that are read and then written back unchanged should keep their exact bytes, so that a user's config stays intact across saves.

Right now TIniFile decodes section names, key names and values with QString::fromLocal8Bit, and WriteString encodes with toLocal8Bit. Unchanged lines are already written back byte for byte. The trouble is the settings code, which reads every value and writes it out again on SaveConfig. Under a UTF-8 locale an invalid byte such as 0xC4 turns into U+FFFD, and the value written back no longer has the original bytes. It also means "C:\Ä.hex" and "C:\ä.hex" both decode to the same string and merge in the MRU list. I don't want to special-case each value or keep raw bytes next to each QString, because callers work only with QString. Instead I'll route all decoding and encoding through a lossless pair, platform::decodeLocal and encodeLocal in a new LocalText header. That pair has to map invalid bytes to something that round-trips. The header comment on TIniFile needs to describe this new guarantee.

The test should load a CRLF file whose HexInputFile, Pause and MRU entries hold Latin-1 bytes. It should first check that the MRU list has two entries: capital and small Ä stay separate, while "c:\Ä.HEX" folds into "C:\Ä.hex". It should then check that after SaveConfig the file holds those bytes exactly. The new default keys should follow in order with CRLF, and the MRU section should shrink to the two surviving entries.